Every fuzz target carries its own copy of a small `Check` helper that just calls `std::abort()` when a condition fails. When a fuzzer finds a failing input, the crash report says only that the process aborted inside `Check`. It does not say which of the many checks in the target failed or what that check was. Working that out means rerunning under a debugger. I want a failed check to name the condition and where it sits, with the same behaviour across all the fuzz targets. I also want that behaviour kept in one place so the targets stop drifting apart.

In this LZO and memory-stream fuzzer, `Check(bool)` is a local function in the anonymous namespace that aborts when its argument is false. It guards everything from `ReadBlocks` through `RoundTrip` to the operation loop in `RunOperations`. The cipher, fid header-blob and archive fuzzers each define an identical helper. Because the condition reaches `Check` only as an already-computed bool, the function cannot know which expression failed. Every abort looks the same. In `RunOperations` alone there are checks on the read count, the model bounds, the byte comparison, capacity after `Reserve`, `Close`, and the position and size after every step.

The natural fix is a macro. Only a macro can turn its argument into the expression text with the stringizing operator and pick up `__FILE__` and `__LINE__` where the check is written. I'll put it in one shared header, `FuzzCheck.h`, as `FUZZ_CHECK`, and include it first in each fuzzer. I'm not using plain `assert`: it disappears under `NDEBUG`, and these checks must stay live however the fuzzers are built. Keeping a function and passing a location in would still lose the condition text. It would also leave four copies to keep in step.

The macro has to evaluate its condition exactly once. Several checks do real work inside the condition: `stream.Read`, `stream.Write`, `stream.WriteLzoBlock`, `stream.Close`, `writer.Open` and `reader.OpenForReading`. Evaluating twice, for example once to test and once to print, would change the stream state the model is compared against. I'll wrap the body in a do/while(0) so it behaves as a single statement after `if` and inside `case` blocks. It should print the expression and location to stderr and then abort. That way libFuzzer still records a crash and saves the input, just as `std::abort()` did.

Some uses sit inside try blocks. One is the read in `RunOperations`, where a `CClassicBufferException` with `m_Code == 0` is expected past the end. Another is the cipher's positioned reads, where a `CClassicBufferException` turns into `FUZZ_CHECK(false)`. The macro must therefore not throw, or a failed check inside the try would be caught as a stream exception. Aborting directly keeps those paths as they are. Conditions containing commas would be split into several macro arguments. None of the current checks has a top-level comma, but making the macro variadic, or noting that the condition must be parenthesised, avoids that trap later. Some conditions span lines, as in the fid chunk-position check and the archive's `CheckSame`. They are fine, only reformatted to the longer name.

Besides this file, the cipher, fid and archive fuzzers drop their local `Check` and switch over. Other fuzz targets I haven't gone through probably have the same helper and should get the same treatment. The fuzzer build needs to find the new header from where these sources live, so the include path in the fuzz build setup still needs a look.

To test it, I'll force a check to fail once and confirm that the process aborts, printing the condition text, file and line. I'll also confirm the run is still reported as a crash with the input saved. Running the existing corpora through each target should show no new failures, and the check-free paths behave exactly as before.